When the tool runs under nohup or as a shell background job, SIGHUP or SIGINT is ignored from the start, yet installing our interrupt handler silently undoes that. As a result, closing the terminal or pressing Ctrl-C in the foreground kills a job that was meant to survive. Any signal already ignored at startup should stay ignored.

CatchInterrupts sets OnInterrupt unconditionally for SIGINT, SIGTERM and SIGHUP, and sets SIGPIPE to SIG_IGN. A process inherits ignored dispositions across exec. nohup relies on that for SIGHUP, and non-interactive shells rely on it for SIGINT on background jobs. Overwriting the disposition defeats both, so a job meant to survive a hangup gets caught by our handler and then interrupted. The usual convention is to query first and leave SIG_IGN alone. So for each signal I call sigaction with a null new action to read the current handler, skip the signal if it is SIG_IGN, and otherwise install the handler as before.

If the query fails, I fall back to installing the handler, which matches the old behaviour. SIGPIPE stays ignored as it is now. I add a short comment explaining the rule. A test should start the process with SIGHUP ignored, send it SIGHUP, and check that it carries on. It should also check that SIGINT still reaches OnInterrupt when it was not ignored at startup.